The Print command in the main window is still disabled and only shows the "not available yet" tooltip, so users can't print an open image. Printing should work from the main form the same way the file, view, help and image commands already do.

The main form holds one command object per area: file, view, help and image. Each one is built with a reference to the form and registers its handlers into commands_ in the constructor. Print has no owner yet, so TCommand::Print never gets a handler, and the menu item stays disabled with kNotAvailableYet. I'll add a print command group the same way: a member built with *this, registered next to the others, and a PrintCommands() accessor like FileCommands(), so tests and dialogs can reach it. That fits better than hanging print onto the file or image commands, because print has its own state and settings. The measure-unit enum's muCentimeters value also gets renamed to muCm, probably for the page-setup units; every use of the old name needs checking. The member has to be declared before commands_ or at least be built before the constructor body runs, and that holds here. The main-form test should stop treating Print as a not-yet-available command. A test should also check that Print's menu item is enabled when a document is open.